Two problems with the record editor's fields. First, a field already at its limit cannot be typed over: selecting its whole text with Ctrl+A and typing should replace it, but the key is judged as if the old text stays, so a full amount, rent, address, Chinese name or remark refuses the key. Second, control characters (escape, bell, tab and the like) can reach a field through an input method or a paste. They should be refused just like characters the code page lacks, and a save should never store them. The import report should show such characters written out, never sent raw to the terminal.

The key filters behind each field probably judge a typed key against the field's whole current text. When the text is already at the field's limit, any printable key looks like it would overflow. With nothing selected that is the right answer. But a typed key replaces the selection, so with the whole text selected the key really lands in an empty field. A user who selects a full "999,999,999" in aIncome and types 5 is refused, even though the result would be one digit long.

The fix belongs at the point where the key is judged. Before the filters run, I work out the text the key would leave behind: the current text with the selection cut out. I want that as a small pure function, textBeforeKey(text, selectionStart, selectionLength), so the field-rules tests can pin it down without a screen. Those tests cover no selection (start -1, the text unchanged), the whole text selected (empty), a middle slice ("123,456" with 1 and 3 gives "1456"), the last character, and an empty selection at the caret, which must also leave the text unchanged. I could instead raise the limits by one, or let the key through and check on leave. Both would hide the limit from the user, and the leave check would turn a quiet refusal into a message.

The screen tests should cover each kind of limit this touches. There is a nine-digit amount, a seven-digit rent typed over with two digits, a full 45-character address and a capacity one byte short of its limit, each typed over with text that starts with a digit. There is also a Chinese name of 25 characters replaced by one, and a full 60-character remark. In every case the field should read back the typed text, and there should be no beep.

Control characters are the second gap. I treat them as characters the code page lacks, so each path keeps the behaviour it already has for those. An input-method commit of escape into Remark beeps and leaves "NOTE". A paste with a bell into Remark, which is byte-guarded, puts the text back and beeps. A paste of "TAI\tMAN" into FirstName beeps and restores the "TAI MAN" it had on entry. A paste into aPeriod gets through typing, so the save has to catch it. Saving must show "The field 'aPeriod' contains a control character", and the database column must still read "(none)". That message is the same one the CSV import reports as a row problem, so the check probably belongs in the shared field validation, not in the widgets.

For the import, a row whose first name carries a screen clear, a window-title sequence, a bell and a C1 byte must fail the dry run with exit code 1. The report should name the field and print the value with each control written out as \x1B, \x07 or \x9B. I also want to check that no code below 0x20 except newline, and nothing from 0x7F to 0x9F, appears anywhere in the output.

Since this adds findings per row, I also want the benchmark to measure a dry run in which every row repeats the first record's identity number. That way a file full of findings does not slow the dry run unnoticed.